Converting animation files with many bones, curves and overrides uses far more memory than it needs to. Each bone name seems to be copied again for every curve and override that refers to it, and the output tree builder hands out references into its own storage. Those references are awkward to keep while the tree is still growing. Large files should convert with each name stored once and with builder results that stay valid, and the bytes written must not change.

Right now the reader keeps `bone_names_` as a `std::vector<std::string>` filled straight from `read_cstrings`. Anything later built from a bone name probably copies the whole string. I'll store the names as `kadrun::SharedText` and move-assign them from the strings that are read, so every curve or override holding a name shares one copy. On the builder side, `create_child` and `create_property` currently return references (`NexaNode&`, `auto&`) that point into the parent's containers. I want them to return lightweight handles by value. A handle keeps working after siblings are added, and it can refer to shared text without owning it.

Once they return by value, every caller that binds a non-const reference to the result stops compiling. The layout tests bind `anim`, `curve` and `values` this way, and so does the `tree_with_floats` helper, so I change those to plain values. Holding `values` as `const auto` and still calling `push_float` only works if the push methods are const on the handle, which fits a handle that writes into storage it points at. Other callers still need checking. The tests should show that writes made through a copied handle end up in the tree: the nested subtree sizes are unchanged, `curve.hash()` is still usable after more building, and the large name and payload bytes come out exactly the same.